Uploading and carving a very large program (around a million lines) makes the driver hold the whole text and a prepared copy of every line in memory, so its peak memory grows with the program. The program should live in its task file and be read from there as needed. Loading must still work when the path is a pipe or another file that can only be read once.

Today a stored task file keeps its compacted text and a vector of prepared lines in memory beside the file on disk, and the batch path keeps the same prepared vector. I want the file on disk to be the only copy. Checking then runs over the text without building the lines, and the controller reads lines from the file when it loads. The catch is in LoadGCode. If it reads the file more than once, for instance once to check and again to queue, or leans on the file's size, it works for a regular file but breaks on a FIFO. A pipe yields its data only once and has no useful size. So a file that is not regular has to be read in a single pass, as it arrives.

The test I'm adding makes a FIFO and loads it on a thread, because opening the read end blocks until a writer appears. It writes four lines, one of them blank and the last without a newline, then closes the writer. The test should pin down three queued commands, with the blank line dropped and the final unterminated line kept. The task-file tests also need to read the stored file rather than the in-memory text. The normalize tests should check that the new text-only validation accepts and refuses exactly as normalize_gcode does.